The test harness has a small standalone helper whose only job is to poll the display for the game's window, and StartGame is its only caller. Having the window wait live apart from the start-and-retry logic makes StartGame harder to follow, because one has to jump elsewhere to see how long it waits and when it gives up. The window wait should read in one place, with the same matching, timeout and early exit as now.

WaitForWindow currently wraps a PollUntil of up to 60000 ms at 200 ms steps. Each step runs "xdotool search --name '^(QuarnGL .*|Salvo)$'" via RunOnDisplay, counts any non-empty output as found, and stops early once the game is no longer Running. StartGame calls it inside its two-attempt loop. On failure the loop returns false if the game is still running; otherwise it prints why the game ended and tries again. As far as I can tell StartGame is the only caller, so I am folding the poll into the loop: a local found flag is set by the same lambda and checked right after PollUntil. I am keeping the comment about the window title (Salvo, or the runtime's title otherwise) by merging it into StartGame's comment so the regex still has its explanation. I could keep the helper and just move it closer, but with one caller, inlining puts the whole retry decision in one place.

Behaviour must not change. The timeout, interval and pattern stay the same. The early exit on a dead game stays, and so does the order of checks after polling: found, then still running, then the stderr message and retry. Before deleting WaitForWindow I still need to search the rest of the file and project for other users. Existing tests that start the game already exercise this path. A worthwhile check is that a game which exits before its window shows still gets exactly one retry and the message, while one that stays up but never shows a window returns false after the timeout.